The top comment of the interposer file has turned into the simulator's whole manual. It lists every served and refused call, the NOR write rules, every environment variable and every fault kind. It repeats what the user documentation says, so the two drift apart whenever either one changes. config.cpp and flashsim.h both point readers to that comment for the variables.

I want the comment cut down to a short description of what the library is and what this file's job is. What users set and see should live only in the manual, doc/flashsim.1, and the other files' pointers should send readers there.

Right now the comment at the top of flashsim.cpp runs over a hundred lines. It states how /dev/mtdN maps to FLASHSIM_DIR files or slices of FLASHSIM_IMAGE, the errno each refused call gives, and the CFI rule that a write can only clear bits and stops with EIO at the first byte needing a 0 to 1 change. It also gives the default layout offsets and the full FLASHSIM_* environment with every fault grammar. That is user-facing reference material sitting in a source file. config.cpp says its variables "are described at the top of flashsim.cpp", and flashsim.h says the same.

The trouble is that there are two copies of the same facts. The manual, doc/flashsim.1, is where a user looks. A fault added to faults.cpp or a changed errno in device.cpp has to be mirrored in both places, and the comment here is the one nobody checks. It also lists details that belong to other files, such as the launcher's flashsim_check_faults_on, the member table in run.cpp, and the torn plans in model.h. So it already cuts across the one-role-per-file split that flashsim.h describes.

I could keep the list and trim it, or move it into flashsim.h. Either way a second copy would remain to drift. The cleaner choice is to leave the manual as the only reference for what users set and see. The top comment then just says what the library is: it is preloaded into dynamically linked programs, serves /dev/mtdN from backing files like the kernel's MTD character device, and follows the CFI driver's NOR rules. It keeps one operation count across the run's processes and applies power cuts and faults where it is told. It then points to flashsim.h for which file holds which part and to doc/flashsim.1 for the user's view.

The second short paragraph keeps the file's own role: each entry point is a thin call into the device layer, plus the table of calls a device descriptor answers. I want to state the design point plainly. Any call not in that table fails on a device, so nothing reaches a backing file except through the simulated driver. That is the invariant a reader of this file most needs.

The pointers elsewhere have to follow. config.cpp should refer to doc/flashsim.1, ENVIRONMENT, instead of "the top of flashsim.cpp". flashsim.h should say the library is described at the top of flashsim.cpp and drop "the variables and faults are listed at its top". While I'm in flashsim.h, I'll note the member table under run.cpp and layout files under config.cpp. I'll also add a line that the Python launcher reaches the library only through the exported flashsim_* functions. Before deleting anything, I need to confirm the manual really covers everything this comment lists. The items most likely to be missing are the refused calls and their errno, FLASHSIM_NOR=and, FLASHSIM_RENAME_FAIL, the trace line format, and the fault grammar details such as blanks and the exit status 2. Any gap gets filled in the manual, not here.

This is comment-only in the C++, so behaviour doesn't change and the existing tests should pass as they are. What is worth pinning down is that the manual stays complete. A test could check that every FLASHSIM_* variable read in config.cpp and every fault kind accepted by the faults.cpp parser appears in doc/flashsim.1. That keeps the single source honest.